After an undo or redo, the picture is shown and waits for a key, but pressing Ctrl+Z or Ctrl+Y there does nothing useful. The key is dropped and the user must go back through the menu. These keys pressed at the picture should take another step back or forward at once, so a user can step through several actions quickly.

Today tekflush(0) closes the open page. It switches to graphics mode, waits on gkkey, passes a close on through repeat_close, dumps the screen on "f", and then returns to alpha mode. The key it read is thrown away. That is why the undo code cannot react to Ctrl+Z or Ctrl+Y pressed at the picture. I am moving that body into show_page_and_wait, which returns the key, or Key::kNone when no page was open. tekflush(0) then just calls it, so its behaviour stays the same. I prefer this to adding a tekflush mode that returns a value, because tekflush's contract treats any other argument as a fault.

In the undo code, take then loops. It undoes or redoes one step, forgets the numbered graphics, opens a page with gkpage(0), redraws, and calls show_page_and_wait. kUndo or kRedo sets the direction for the next pass; any other key ends the loop. When the journal runs out, the "NOTHING TO UNDO." / "NOTHING TO REDO." note still ends it. The test should cover two undos, an undo then a redo, and two undos then a redo, comparing the saved output in each case.